The library search matches only file names, so a recording whose transcript contains the searched words stays hidden unless its name matches too. The file list should also show files whose transcript text holds the query, so people can find recordings by what was said in them.

The filter model keeps a lower-cased, trimmed `_query` and matches it against each file row. Groups show while any of their files do, and the untranscribed filter and sort order sit beside that. Transcript text is never consulted. The text search runs elsewhere, off the UI thread, and hands its answer to `LibraryState` as a set of file keys per query. The filter should not search text itself. It should keep a copy of the latest matching keys in a `QSet<QString>` of file keys and let a row pass when its name matches or its key is in that set. The row's key probably comes from the model's new file-key role.

The filter then has to follow `textMatchesChanged` and invalidate. Groups must still appear when any child passes only on text. I also need to decide how a stale answer is handled, meaning one whose `textMatchQuery` differs from the current query. It should probably not count. Tests should cover a file found only by its text and its parent group appearing. They should also check that the file disappears once the matches change, and that the untranscribed filter still applies to text matches.